The findings dock is just an empty list while a check is running and when the check finds nothing. Users cannot tell "still checking" from "all clear". The panel should show a short line in place of the list in each of those two states.

Long messages get cut off in their column, so the full text should be readable on hover.

A finding chosen in the list should stop being chosen once the sheet selection moves to another block. That keeps the list in step with the red highlight on the picture.

Today the panel's widget is a bare QTreeWidget, and List clears it and then refills it from check_. It returns early when there is no check. While running there is nothing to add, so the dock shows an empty table with only the title suffix as a hint. A finished check with zero rows looks identical.

I'll put a QStackedWidget in the dock. One page is the list and the other is a centred, word-wrapped QLabel. After each fill, a single ShowListOrState picks the page. Running shows the label with "checking". A check with no rows shows the label with "nothing found". Every other case shows the list. This covers no check at all, such as no sheet, a survey map, or a file that fails to re-read; there the list is shown empty rather than claiming nothing was found.

The tree setup and the message tooltips move into a FindingsList subclass, so the header declares that type and forward-declares QLabel and QStackedWidget. MessageToolTip and StateText give tests a way to read the tooltip and the state line.

Separately, SheetCheckDisplay clears its highlight when the selected block changes, but the list keeps its chosen row. ForgetChoice resets chosen_ and clears the selection and current item. It leaves the rows themselves alone.

Tests should pin down:
- the running text and the nothing-found text, using a clean sheet;
- the empty list for a survey map;
- tooltips carrying the full message;
- the choice being dropped when another block is selected.